On the first activation, the session asks the console for the server name after it reads the server port, so the port read is no longer the last thing an activation sends. Restore that order. Also, a game that answers "UNKNOWN COMMAND" for sv_hostname ends up with that text as the statistics file's server name; treat it as no name.

Right now activate() calls m_clients.UpdateServerPort() and then openStatistics(). That helper returns early once m_stats is opened. Otherwise it probes sv_hostname through m_services.probe on the console window and opens the statistics with that name and the port. So the very first activation sends the hostname probe after the port read. The only thing I rely on is the invariant that the port read comes last. Why the rest of the code needs it still needs a look, probably reply handling. The probe also only maps "UNKNOWN" to an empty name. A reply of "UNKNOWN COMMAND" is taken as a real server name.

I'll reduce the helper to statisticsName(), which only asks for and cleans the name, and update its declaration in the header. activate() asks for the name first, and only when m_stats is not opened. Then it updates the port, then opens with ServerPort(). I keep the query and the open in activate() instead of moving UpdateServerPort into the helper, so the order is visible in one place. Later activations must send no hostname probe at all. Tests should check three things: the send order on a first activation, no probe once the statistics are open, and that both "UNKNOWN" and "UNKNOWN COMMAND" give an empty name.